The sources are formatted by hand, and the styles do not agree. Some short functions sit on one line and others are spread out. Long calls wrap at different widths. Trailing comments are padded into columns in one place and not in another. Template headers are spaced in different ways.

Every edit therefore invites reflowing nearby lines, and reviews fill up with whitespace noise. I want one consistent layout applied across the code, this checker included. It should be reproducible by a formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this checker file mixes several layouts. `isDigitChar` is a body on a single line. `fail` wraps its parameters and its `fprintf` arguments at a narrower width than other code uses. The comments on the `RefNumber` members are padded with extra spaces to line up. The `outcome` helper is declared as `template<typename F>`. The long `substr` call in `checkDouble` hangs its second argument under an alignment point far to the right. Nothing forces any of this, so each author's habit wins locally. The neighbouring files show the same spread: one-line helpers in the function table, aligned `&&` continuations, and case labels whose bodies sit on separate lines.

Fixing this file by hand would only add one more personal style. I would rather adopt a single formatter-driven style and reformat the affected files in one pass. The rules are:
- a wider line limit, so the short wraps join up;
- function bodies always on their own lines;
- a space after `template`;
- one space before trailing comments, with no column padding;
- binary operators leading continuation lines with a plain indent;
- lambdas and long call arguments broken onto a fresh indented line rather than aligned under an opening parenthesis.

The same rules put short case labels on one line and split constructs like `FixedPoint::fromRaw` into several lines. Applying them everywhere, rather than only to lines I touch, is what stops later diffs from picking up drive-by reflows.

The main risk is that a reflow changes meaning, and it should not. Every edit here is whitespace or line breaks. The `fail` message format string, the `substr` offsets that depend on `ref->negative`, and the comparisons in `isDigitChar` keep the same tokens in the same order. I also want to make sure the joined `fprintf` argument list still pairs each `%.*s` with its `int` cast and its data pointer. The other files touched by the same pass still need a quick look for the same thing, especially the `case` labels in `editFor` and the `&&` chains in `replaceWithEdit`.

For verification, the project should build cleanly afterwards. This checker, which compares `FixedPoint` parsing, `toText` round trips and `doubleToText` output against its own reference, should still pass unchanged, because its logic is untouched. Running the formatter a second time over the reformatted files should produce no further edits, which pins the style down for later changes.